The function that builds a server's address for comparison lowercases the scheme and host itself, although QUrl already keeps both in lower case. The extra step adds noise without changing the result. The address should read simply and stay the same: scheme, host, port (80 or 443 by default) and path without trailing slashes.

Today addressOf takes url.scheme().toLower() into a local, lowercases url.host() as well, strips trailing "/" from the path, and picks the default port by comparing the lowered scheme with "https". QUrl already stores the scheme and host in lower case, so both toLower calls do nothing. I'll drop the local and the calls, use url.scheme() and url.host() directly, including in the https check, and extend the comment to say that QUrl does this work. I'm not adding my own normalisation layer, because it would only repeat what QUrl already guarantees. The path still keeps its case, and the trailing-slash loop stays as it is.

Edge cases still matter. A typed address like "HTTP://Sync.Example:80/pd/" must still equal "http://sync.example/pd". That only holds if QUrl lowercases the scheme before the "https" comparison chooses 443 or 80. The port must also resolve the same whether it is written explicitly or left as the default. A test should pin down that an address typed in mixed case, with an explicit default port and a trailing slash, still counts as the same server. The test row for this account's address typed otherwise covers that, and it now uses an account name that contains "@".